When the program is shutting down, a POP3 step that is waiting for a server reply should stop at once. It should not sit out whatever remains of its reply time-out. The user should see the shutdown message, "Avbrutt fordi programmet avsluttes", and the connection should be closed. Without this, a stalled server can hold up exit for as long as the time-out allows.

What I need to pin down is the POP3 client's behaviour when a shutdown is requested while it is blocked waiting for a reply. I will stall the server on STAT with a scripted fault and set `client.timeouts.replyMs` to 600000, so the step can only end quickly through cancellation. From a second thread I call the shutdown request from termination.h after about 100 ms. `messageCount()` should then fail with exactly "Avbrutt fordi programmet avsluttes". Afterwards `connected()` should be false, and the events should match `kConnectedAndClosed`, so the user sees a normal close and no other error. The reply wait in the POP3 client probably has to check for cancellation in short slices, the way the FTP accept loop now checks `throwIfCancelled()` on each pass of a poll of at most 100 ms. Whether the POP3 read path already does this still needs a look.

The cancel flag is process-wide, so the test must join the canceller thread and call `rt::clearCancel()` before it asserts anything. Otherwise a failed assertion would leave later tests in this binary seeing a pending shutdown. The 100 ms delay makes sure the client is already inside the wait, and is not refused up front, when the request arrives.